The code is no longer uniformly formatted. Some lines run past the column limit, some wrap where they don't need to, and some array initialisers are aligned by hand. Every file should match what the project's formatter produces, so that later edits don't pull in unrelated whitespace churn and reviews can focus on real changes. Behaviour must not change.

In this file there are two spots that don't match the formatter. The first is the kSourceExtensions table, which is broken into hand-chosen rows of nine and eight entries. The formatter instead packs the 17 extensions in aligned columns after the opening brace. The second is the fits lambda in ContextManager::UpdateFileContext. It sits on one line that runs past the column limit, so it has to be split: the body moves onto its own line and the closing brace goes on a separate line. Neither edit touches tokens. The extension list, its order and its size of 17 stay the same. So do the kDocFileLimit and kSourceFileLimit comparisons and the readme/license prefix check.

The cause is drift across the whole project, so the same formatter pass runs over the other files too. That covers the same kinds of spots: long raw-string prompt declarations, signatures, keyword arrays, and an include block that gets a blank line between groups. I prefer running the formatter over hand-editing lines, so the output stays reproducible. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no differences.